The recording test controller drops the alignment and text layout that a script gives its plain captions. A test therefore cannot check how a caption is aligned. The recording controller should also place elements exactly as the editing and viewing controllers do, so that its records are trustworthy.

Right now TEBookRecordingControler derives directly from TEBookControler and overrides every Do* method itself. Each override calls the base and then Record, which numbers the editor, computes EBookPlace with the controller's mode and metrics, and advances X. DoLabelText receives aAlignment and aTextLayout but never stores them, so a test cannot see them. The calls to EBookPlace and the advance of X also live in this test controller, which means the widget controllers and a page printer probably carry copies of them.

I'll move the numbering, placement and advance of X into a shared placing base, TEBookPlacingControler. That base hands a complete element description, including Alignment and TextLayout, to a MakeControl hook. The recording controller then only copies that description into a TEBookCall, which gains Alignment and TextLayout fields, and its metrics become an override of Metrics(). This approach keeps one placement path instead of patching the alignment into Record alone. The editing and viewing controllers still need a look to move them onto the same base.

The tests should pin down that every plain caption in the first dialect example records taLeftJustify, tlCenter and width 0. They should also check that Seq is positive exactly for editor kinds.